The picture-handling code is being gathered under its own picture folder, so the JPEG halves test no longer builds against the old header paths. Separately, its "a comment" case feeds the reader a malformed byte string instead of the intended comment segment.

JpegHalves.h now lives under document/picture, and the decoding entry points the tests lean on, such as DecodePicture, probably come from PictureDecoding.h there too. I repoint the include and add that header rather than relying on PuzzleFormat.h to pull it in. The sibling tests take the same two-header approach.

The comment row is a genuine test bug. In C++ a \x escape swallows every hex digit that follows, and a, b and c are all hex digits. So "\x05abc" is read as one oversized escape rather than a length byte followed by the three comment bytes. The literal then holds fewer than 7 bytes, yet the row still reads 7 from it, so the comment segment the test means to check is never built. Splitting the literal after \x05 ends the escape cleanly while keeping the length at 7. The row should then check a real COM segment placed before the image data.